The main form's sizing rules (zoom steps, full screen, the least client size and frame margins) sit tangled inside the Win32 form. That makes them hard to test without a window and easy to get inconsistent. The rules should be testable on their own, while the window behaves as before. A zoom step should also keep the frame's centre.

Today the constructor stores dotsPerInch_ directly from GetDpiForWindow. It then computes the first client size itself with design::scaledSize of the design's clientArea at scale 1.0 and design::pixelsPerTwipAt(dotsPerInch_). Full screen lives in fullScreen_ and marginsBeforeFullScreen_. The form also has its own workArea and largestWindowedScale helpers. All of this is window-bound logic that the form tests can only reach through key presses. I am moving that state into a presenter::WindowSizing member, sizing_, which the form feeds with its geometry and frame margins. isFullScreen then asks sizing_.

The DPI has to reach the sizing as well as the form. So the constructor should go through a single setDotsPerInch, the same path a DPI change will probably take. The first client size then comes from sizing_.leastClientSize(), which removes the duplicated scaling math. setDotsPerInch must run before resizeClientArea, or the least size is wrong. Rows covering zoom limits, reset, F11 twice and Esc outside full screen move into the presenter's tests. The form keeps key-routing rows plus a new test that a zoom step keeps the frame's centre.